When a program starts in the browser, the page freezes while its window is built: the canvas and every picture are rendered in one long task. The page should stay responsive during startup. Also, a pump asked not to wait hands control to the browser so often that animations run noticeably slower.

Today WebRuntime::pumpEvents, when asked not to wait, yields to the browser at most once per kYieldIntervalSeconds, which is 1 ms. Each round trip costs far more than a step of an animation, and a person cannot feel a few milliseconds of input delay. So I raise the interval to 4 ms. Startup has the opposite problem. runApplication makes the form, describes it and constructs PageWindow, and the constructor calls rescale(). That sizes the canvas and renders every picture in one go, which makes a single long task. The browser's blocking-time measures count any task's time beyond 50 ms, and a phone's processor is several times slower.

To split startup, I want one way to hand control to the browser and take it back straight away, and to note the time so the next pump does not yield again too soon. That is a public letBrowserIn() built on cw_wait(0). I'll call it between makeForm and describe, between describe and constructing the window, and before each slice of building the window. The window-side slicing touches PageWindow and the Composer, where resize and keep become separate. A test should check that the constant is 4 ms and that the pump still yields no more often than that.